Decoding a JPEG from a path should give exactly the pixels that decoding the same bytes from memory gives. This must hold when large metadata segments are placed ahead of the image data and when the scan is cut short. An empty file should raise a FileError that reports its path. The aim is to catch any drift between the file and memory code paths before users see different images.

JpegDecoder takes input either as a path or as bytes in memory, and the file route probably reads the file in pieces rather than all at once. That creates risks the memory route does not have. A segment length may tell the decoder to skip further than the current piece holds. The scan data may end mid-piece. An empty file gives nothing to read at all. The existing file test only checks the dimensions of a camera photo, so none of these cases is covered. Rather than hard-code expected pixels, I use the in-memory decode of the same bytes as the reference, since the file route must agree with it.

The test builds a 400 × 300 JPEG and inserts two 0xFE comment segments of 60000 bytes each right after SOI. That is large enough that a skip probably has to continue across pieces. I decode that file and a second file with half the picture data removed, and check the height against 300 and the pixels against Decode of the same bytes under the name "p.jpg". For an empty file I expect a FileError whose path() equals the file path. The test relies on the test helpers InsertAfterSoi, Segment, PictureData and WriteBytes, and on the memory overload taking a name. Those still need a look to confirm they exist and behave as assumed.